The test fixture can only run the nvblock tool and wait for it to finish. The new image-lock tests need more than that. They must start the tool, hold or release the lock from the test while the tool runs, and check the result only after the tool exits. The fixture should be able to launch the tool in the background, with the same redirection of standard input, output and error that a blocking run uses.

At present `spawned` does everything in one call. It sets up posix_spawn file actions that open stdin from `in` and redirect stdout and stderr. It builds argv, spawns `g_tool` with `environ`, and destroys the actions. On a spawn failure it returns status -3 with a strerror message. Otherwise it calls `wait_for(pid)` and reads both output files. A test that wants to act while the tool is blocked, such as one holding the image lock in another process, has no way to get the pid before the wait.

I will split the spawning part into a protected `start` that returns the pid and reports posix_spawn's error through an out parameter. `spawned` then becomes start, the error check, the wait, and reading the outputs. Its behaviour and its -3 message stay as they are. A Result return type would not fit `start`, because it has no status yet. An error code keeps the choice of reporting with the caller: a derived fixture like ImageLock can EXPECT on it, while `spawned` keeps returning -3. When spawn fails the pid is -1, so callers must check the error before waiting. The existing tests that run through `spawned` should pass unchanged. The lock tests then show that `start` works on its own.